In the turn-decision code, two statements are crammed onto single lines. One is the long draw condition in ziehenEntscheiden. The other is the restart branch in meldEntscheiden, which packs a call and a return into braces on one line. They should be split across lines so they read consistently with the surrounding style, with behaviour unchanged.

In ziehenEntscheiden, one `if` tests `c.ziehKarten == 2` against three alternatives built from `a`, `s` and `nicht`, then sets `wunsch = false`. All of that sits on one long line. It reads far worse than the short neighbouring `if` statements. In meldEntscheiden, the branch for `c.rueckAnzahl > 0` puts the `central::antwort(cg, central::kKnopf, 2, 83)` call and the `return` inside braces on one line. The comment above it explains that an unfinishable turn is begun again once. That early return is easy to miss when it is buried in a one-liner.

This is a pure formatting change. I move the assignment onto its own continuation line and expand the braced block over several lines. I leave the condition's operators and grouping untouched. An automated formatter would probably do the same, but a manual edit keeps the rest of the file as it is. No test should move. Existing decision tests should still pass unchanged, which confirms that no comparison or argument has shifted.